In the Match a Profile dialog, the stock boxes are named in code and in their object names after the model field each one holds, not after the label the user reads. So the box labelled "Stock width" is called edStockHeight and the one labelled "Stock height" is called edStockWidth. The other controls still use terse prefix names such as edTarget, btMatch and lblTarget. The Config window and the cutter designer now name their controls after what the user sees. This dialog should follow the same convention, so that tests and maintainers can tell which box is which, and nothing the user sees or does should change.

The constructor today makes edStockWidth_ from model.StockWidth() and edStockHeight_ from model.StockHeight(). It then puts edStockHeight_ in the row labelled "Stock &width:" and edStockWidth_ in the row labelled "Stock &height:". The comment explains why: after New the stock lies with face 3 on the table, so the model's StockHeight runs across the table. The mapping is correct, but anyone reading a test that touches edStockWidth() is actually handling the box the user knows as Height. ReadTarget repeats the inversion. It reads the stock's Width from edStockWidth_ and, after a good read, writes target.StockHeight back into edStockHeight_. The other controls use prefixes like ed, bt, lbl and spn, and the Match slot is named btMatchClick. The Config window and the cutter designer have moved to names like widthSlider_, kindBox_ and OnSave.

I want the box names to follow the labels, as the Config window now does. The member behind "Stock width" becomes stockWidthEdit_, and the one behind "Stock height" becomes stockHeightEdit_. The model mapping stays exactly where it is. The Width box is still filled from model.StockHeight() and feeds stock.Height. The Height box is filled from model.StockWidth() and feeds stock.Width. The alternative is to rename the model fields themselves, but that reaches far beyond this dialog and would disturb code that relies on the model's own meaning. The inversion belongs at the one place where the model meets the labels, so I keep it here and rewrite the comments to say so plainly. That means a comment on the form rows, a short note in ReadTarget, and one on the accessors in the header.

The rest is a plain rename in the same style. edTarget_ becomes targetEdit_, spnPasses_ becomes passesBox_, lblTarget_ becomes targetMessage_, and btMatch_ becomes matchButton_. The browse and cancel buttons become browseButton and cancelButton, and btMatchClick becomes OnMatch. The object names follow the member names. The public accessors take the capitalised form, such as TargetEdit(), StockWidthEdit(), PassesBox(), TargetMessage() and MatchButton(). The header comments that mentioned lblTarget should now point at TargetMessage().

The risky part is the overlap between old and new names. The old edStockWidth() returned the box labelled height. The new StockWidthEdit() returns the box labelled width. A caller that is only mechanically renamed will compile and silently swap the two boxes. Every existing use of the stock accessors or their object names needs a deliberate look, not a search and replace. The same applies to anything that finds these widgets by object name, which is probably the dialog's tests and maybe test helpers elsewhere. In the constructor I also have to keep the tab order the same, running from the Width box to the Height box to the passes box. Both stock boxes stay connected to ReadTarget on editingFinished, and the passes box keeps its range of 1 to 20 and its default from MatchOptions().MaxPasses.

Apart from reading the right boxes, the behaviour in ReadTarget and OnSearchFinished should not change. The messages written to the target label keep their text, including the note that the stock must be from 1/2" to 10". The Match button is still enabled only when a target has been read and the model has at least one cutter.

A test should pin down the mapping through the new names. With a model whose StockWidth and StockHeight differ, StockWidthEdit() should show the model's StockHeight, and its form label should read "Stock &width:". Typing into StockWidthEdit() and rereading should set the target stock's Height, and the reverse should hold for StockHeightEdit(). After a target is read, its StockHeight should appear in the Width box. A smaller check should confirm that the object names resolve through findChild, and that OnMatch still does nothing when no target is set.